The store test suite checks things that are not the store's own behaviour. One test re-checks the e-mail address rule through the store's app context, and the import-refusal test adds a second refusal only to see the singular "1 problem" wording. I want these trimmed so the store tests cover what the store itself does.

The test named EmailAddressCheckIsTheLibrarysRule opens a seeded store and asks StoreAppContext::IsValidEmailAddress about "noc@localhost" and "a b@example.net". By its own name it tests a library rule, not anything the store decides. I would rather drop it than move it, because the e-mail rule is probably pinned where that rule is defined. I still need to check that, so no coverage is lost. In ImportRefusalsNameTheirPathAndWriteNothing, the refusal of "[]" only exists to check the singular wording of the summary. The plural summary for three problems stays, and so does the raw-text table of parse errors below it.

The risk is that the singular form of "The document was refused (N problem...)" no longer has a test here. I should check whether the message-building code has its own test before I take this one out. Nothing outside the tests changes. The companion outbox and include cleanups also drop assertions and an include. The remaining store assertions should still pass unchanged.